At start-up the data file is read several times: once for the checks, once more to seed the configuration, and again when the window loads it. If another program changes the file between these reads, and leaves the size and modification time as they were, the window can show contents that start-up never checked. A later save can then overwrite that change without asking. Start-up, the window's contents and the save's change check should all rest on one reading of the file, so that no such change is loaded unseen or lost unasked.

Today SafeguardDataFile probes the file with DataFile::LoadFile. The configuration is seeded separately, or through NoDataFile when the file cannot be read. Later, CTillaneDlg::LoadData takes m_onDisk from app::IdentifyFile and then calls TextFile::Read again. A save compares the file with m_onDisk. So if another program rewrites the file in place after start-up and restores its timestamps, the identity taken just before the window's read already matches the new file. The window loads the new bytes and the save sees nothing to ask about. The root problem is that identity and bytes come from different reads than the ones start-up checked.

I plan to read the file once, through the lock's descriptor when there is one. That read keeps both the parsed LoadResult and the identity of the file as it was when the read began. SafeguardDataFile and CheckDataFileAtStartUp fill that reading. A seed built from it sets the configuration's CashFlow duration. The window takes it through LoadWhenOpening, and LoadData uses a stored reading before falling back to a fresh one. I could instead compare bytes again at load time, but that would still be a second read and would widen the window for a change.

There are edge cases. When the link target is missing and the user agrees to create it, the read has to happen after the answer, because the target may have appeared in the meantime. When the file vanishes while it is being set aside, the reading must be cleared so that a missing file stays a first run. ParseData should go through the same LoadParsed path, and Empty stays a silent no-op.

The test writes data and runs the start-up check with a reading. It then rewrites the file in place to the same size and restores its times with utimensat. It should pin down three things: the window still shows "Checking", Ctrl+S asks because the file was "changed by another program", and after the user declines, the other program's bytes remain on disk.